The page-read benchmark measures each settings page against the simulator only when the simulator runs inside the benchmark process, over loopback TCP and over a pseudo-terminal. Those figures may be distorted because the simulator shares the program's thread and event loop. I want a third line per page that runs the simulator as the standalone meter-sim program, as its own process over loopback TCP, with the same wire-time counters taken from what it logs. If the in-process figures are sound, they should match that line. The program's whole read should count, up to the point where the window learns the page is done.

Today `ReadPage` connects through `connectFor`, which builds a `MeterFixture` and calls `connectMeter` for either TCP or a pty. It times `fixture->runTask`. Afterwards it counts frames and bytes from `fixture->server->exchanges()`. Every part of that assumes an in-process `MeterServer`. That server runs on the same thread as the dispatcher's event loop, so any time the simulator spends serving requests, or any sleep in the wait, lands in the page's time. I can't tell from the in-process figures alone whether they reflect the program or the co-located simulator. A run against a simulator in another process settles that.

For the new line I'll start meter-sim with a `QProcess`. I'll pass it `--tcp 127.0.0.1:0` so it picks a free port, plus the meter file, the 9600 baud, the fixture's `meterTime` as `--start`, and `--log`. Its standard output goes to a file in the working directory. I learn the port by polling that file for a complete first line starting with "tcp " and parsing the number after its last colon. I stop early if the process finishes, and give up after about ten seconds. Then I set the fixture's association to 48, call `writeSimulatorSettings` with the port, and use `reconnectMeter`. I should check that those helpers behave as I expect when no in-process server exists. The executable's path comes from a `KORVANE_METER_SIM` define, so the build has to provide it, and the benchmark probably needs meter-sim built first.

Frame counting splits by source. With an in-process server I still read its exchanges. With meter-sim I read its log from the last offset onward. Lines starting "<- " are from the client and "-> " are to it. The byte count is the trimmed line length minus the two-character marker, divided by three for each hex pair and its space. I only advance the offset past complete lines, so a half-written line gets picked up next time. Before each timed page I call the reader once and discard the result, so bytes from the association or an earlier page don't count. With the in-process server, the runner clears the exchanges itself.

The timing is the subtle part. `runTask` probably polls, and a polling wait sleeps on the very thread that serves the in-process simulator and takes the worker's hand-offs, so its sleeps inflate the page. Instead I'll run a `QEventLoop` that quits on `signalStateDeviceInfo`. It quits when the state is `DeviceDisconnected`, or when the state is `DeviceConnected` with no batch running and `GetStatus` reporting current equal to previous. That is the batch-over announcement the window acts on. A sixty-second single-shot timer guards against a hang. If the signal fires synchronously inside `pullTask`, I skip `exec`. Results and errors are cleared first, and success still requires `shownState()` to be `DeviceConnected`.

Switching lines has to tear down the old fixture and process before building the new one, so I reset both in `connectFor`. `main` also resets the process at exit, after the fixture. Naming goes through a small function that maps each line to "/tcp", "/pty" or "/meter_sim", which keeps registration readable.

To verify, each page's frame and byte counts on /meter_sim should match /tcp and /pty, since the wire traffic is the same meter. Page time should never fall below `paced_s`. If /tcp and /meter_sim agree on page time, the in-process figures are trustworthy. A large gap would point back at thread sharing.